The threshold tests are getting long and partly repeat themselves. One isodata binarizer case checks that a pixel equal to the threshold goes to 0, which another worked case already checks. The file's opening comment also lists details so finely that it is tiring to read. I want the file shorter and clearer while every behaviour it checks stays covered.

The worked-image table for the selector-based binarizers has several isodata rows. IsoEqualToLevel runs isodata(10, 1) on {0, 100, 200} and expects {0, 0, 1}. Its comment says it is there to show that a pixel must be strictly greater than the threshold. IsoNoIteration already shows this: with isodata(-1, 1) the threshold stays at 128, and its pixels {10, 60, 128, 129} map to {0, 0, 0, 1}. So 128 falls to 0 and 129 rises to 1, which pins the same strict comparison at the boundary. IsoAdjacentLevels covers it again near 128. The row adds nothing, so I drop it and keep the others.

The file's opening comment lists specifics, for example "every window side's settled case included" and "range 0 worked out". Those read like an inventory of test cases, not a summary. I shorten it to name the areas covered: the fixed binarizers, the dispatcher, the selectors, masks, the pruned multi-level search, running column sums and the vector row decisions. The detail then belongs to the cases themselves. This matches a wider tidying of the test files. None of it changes the code under test, so the cases that remain must still pass as written.